With a sound server like PulseAudio, the play lights lag behind the sound at start. The heard-frame estimate needs many looks across the callback's cycle before it settles. The server can already interpolate its own latency as of any moment. The lights should use that and be right from the first look, while staying within what the taken count allows.

Today HeardClock::Observe takes the taken count, the last reported latency and the chunk size. It starts at taken minus latency, then runs on with the wall clock, clamped to [taken - latency, taken - latency + chunk - 1]. Looks that land at different points in the callback cycle are what narrow it toward the truth. A PulseAudio stream can report latency interpolated to the moment of the call, so I pass that in as an optional latencyNow, with -1 meaning none. When it is given, it replaces the extrapolation, and the result is still clamped to the same range. I keep the clamp rather than trusting the server outright, so a bad estimate is held to what the count proves. The caller also needs taken and the now-latency read together, which is why PlayLights uses TakenAndLatencyNow. The Pulse stream returns -1 until a timing update has succeeded.

In the existing convergence test I run two more clocks alongside the first. One gets the exact latency as of each look and must match the truth within half a frame from the first look on. The other gets an estimate three chunks off and must still stay within one chunk of the truth.